When a run is started with a setting that fails one of the checks, such as an empty file name, no file type, a bad record length, the same file for input and output, a keyword not in Shift-JIS, or a bad @1 position or length, the message appears. But the read and write counters from the previous good run are overwritten as well. Nothing was read or written, so the labels should keep showing the previous run's counts, for example "読込件数:4" and "書出件数:3", behind the message. Otherwise the user loses the last real result over a simple input mistake.

The progress object's show_message always calls show_captions() before passing the text to the window. Its comment says the last counts should stand behind the message, which suits the report of replacements or a failure during a run. A check that fails, though, comes before the counters are reset for the run. At that point last_ does not hold counts from this run. It probably holds the object's starting values, so the labels get redrawn with counts that have nothing to do with the previous run. The captions should only be redrawn once this run has actually counted something.

I'll add a flag, counted_, that starts false and becomes true in the counting callback where last_ is stored. show_message will then call show_captions() only when the flag is set. I'd rather not move the message out of show_message, and I'd rather not stop show_message from drawing captions altogether. The report of replacements and a mid-run failure still need the final counts drawn. The flag separates "checks failed, nothing reset" from "the run counted" without touching the check code. This relies on the object being fresh for each run, which I still need to confirm. If it were reused, the flag would need clearing at the start of a run.

There is one edge case. A run can pass the checks but fail before its first count, such as the unopenable input file. In that case the flag stays false and the labels are left alone too. I need to check that this matches what the existing test for "読込むファイルを開けません" expects, and whether the counters are reset before that error.

The test should be table-driven, with one fresh Fixture per check. Each time, it makes a good run first: four input lines, keyword "b" with the second choice in cmb_keyword(0), giving "書出件数:3". Then it breaks exactly one setting and clicks cmd_select again. It should assert that the single message is the exact expected text and that both labels still read "読込件数:4" and "書出件数:3". The record-length case switches cmb_type to the fixed-length entry before entering 0. The @1 length case first sets a valid start so that only the length fails. std::function needs the <functional> header.